FUSE mounts are misjudged. A share such as sshfs or rclone that answers statfs from a cache looks fast, so it gets one file at a time. A local FUSE file system such as NTFS on a busy machine can look slow and get several files in flight. Time keeping also assumes a rename resets times on any FUSE mount, shares included. Detection should follow what really serves the mount, with no hidden disk calls, so tests can steer it.

Today this file sets the destination's time keeping by calling FStatFs on root.Fd itself and passing f_type to TimeKeepingOf. It picks files in flight from an explicit option, otherwise from FilesInFlightFor when the root is open, otherwise 1. The device list calls ::stat directly, which the fake syscall layer in the tests cannot intercept. The weak spot is that the FUSE verdict rests only on the magic number and on the fastest of a few statfs round trips. A caching daemon hides its latency, and a loaded machine inflates a local daemon's.

The work of telling what serves a mount now sits elsewhere. TimeKeepingAt does the statfs and clears RenameResetsTimes for mounts served by a share, and FilesInFlightFor consults the mount kind before timing anything. So here I drop the inline statfs and call TimeKeepingAt when the root is open. I also route the device lookup through Sys().FStatAt with AT_FDCWD, which needs fcntl.h.

I also want the tally to say whether the destination looked like a share and how many files are in flight. For that I compute the detected count separately from the chosen one. Share is true when the detected count is above 1. FilesInFlight is the count actually used, so an explicit option still wins. One edge case: an unopened root detects 1, so it is never marked a share and gets no helpers.

Tests should pin down each case. sshfs and rclone should get kFilesInFlight even when fast. fuseblk and fusefat should get 1 even when slow. An unknown FUSE type should be judged by its median request time.